Users can't see the invoice records the program keeps for the tax agency (VERI*FACTU). Nothing in the main menu lets them check which records are pending, accepted, accepted with errors or rejected. They need a read-only list of those records, reachable from the Gestión menu next to the payment methods, so they can follow each record's status with the agency.

The main window builds its menus from the definiciones table, where each action has an id, a caption, a hint, an effect and a target window name. crearMenus then places those ids into menus with poner. The Gestión menu currently ends with actRecurso, actDominio, a separator and actFormaPago. The list window itself is registered elsewhere under the component name formRegistroFacturacion, with its own dataset and query, and with deletion turned off. What is missing here is the action that opens it and its spot in the menu. I give the action Efecto::Lista, like the other catalogue lists such as actFormaPago, because the main window opens a list by its component name. I place it after a separator at the end of Gestión, because it is a different kind of item from the payment methods.

The list has no edit view. Opening it through the Lista effect therefore probably must not depend on an edit form, and that still needs a check. The menu test has to change in step: mnuGestion should now end with "-" and actRegistrosFacturacion. That test should pin both the exact order and the separator.